Reading a long line into clause words costs more than it should. Every word, and every signed word, starts out holding a view of the rest of the line. The parse should do less work per word, with the same words, signs and quoted text as before.

In `ClauseWords::fold`, beginning a word sets `word.written` to `line.substr(at)`. When a minus sign is quoted with its word, it is reset to `line.substr(at - sign.size())`. Each `substr` is bounds-checked and yields a view running to the end of the line. That length is probably never used as-is: the word's real extent is presumably settled as its letters are consumed or when it closes. I will build the view straight from `line.data()` plus the offset, with length zero. That drops the check and the throwing path, and the pointer is the same one `joined` already compares against. This fits the other cheap-first reorderings and skipped work going in alongside it.

The risk is anything that reads `written` while a word is still open. It would now see an empty view rather than the remainder of the line. So I still need to look at how `written` grows, and confirm it extends from `data()` and does not rely on the old length. A test should fold lines with signed words ("-", "\u2212"), joined signs, and a word that runs to the end of the line. It should check that each word's quoted text comes out exactly as before.